When neither $HOME (as an absolute path) nor the user's password entry gives a home folder, XDG base folders currently fall back to a path under /tmp, a folder all users share. Instead, the base-folder lookup should report that no folder is known, so callers don't write per-user data into a shared place. The password-entry lookup should also use the effective user.

Today homeFolder takes $HOME if it starts with '/', otherwise the pw_dir from getpwuid(getuid()) if absolute, and as a last resort returns "/tmp". xdgBaseFolder then glues the fallback suffix onto that, so with no usable home we hand out something like /tmp plus the suffix. That is a folder every user shares, which is wrong for per-user config or cache. I'll have homeFolder return an empty string in that case, and have xdgBaseFolder return empty too, instead of building a path from it. Empty is the natural "unknown" signal here. An empty home joined with the suffix would quietly become a root-level path, so I check before joining. I'm also switching to geteuid, so the lookup follows the user whose rights the process runs with.

An absolute XDG variable still wins and is still trimmed of trailing slashes. The trim stops at size 1, so "/" survives. Every caller of xdgBaseFolder now needs a look, to make sure it handles an empty result and doesn't treat it as a relative or current folder. Tests should pin three things: a relative $HOME with no passwd entry gives empty, an absolute XDG value is used as-is minus trailing slashes, and /tmp is never returned.